Table lookups by handle are slow on record scans. A scan calls the engine with the same handle over and over for each record, and each call does a full hash lookup. Repeated lookups of the same open table should be cheap. Closing a table must still make its handle invalid.

Right now EngineState::table does a find on the unordered_map tables_ on every call and returns nullptr when the handle is missing. During a scan the same handle comes in many times per record, so we pay for hashing and probing again and again for one answer. A one-entry memo of the last handle and its Table pointer covers that pattern without a bigger cache structure. The memo members have to be mutable because table() is const. Handle 0 works as the "empty" sentinel, since next_ starts at 1. I also guard the fast path with handle != 0, so a stray 0 never returns a stale pointer.

Handles are never reused, so the memo only goes stale when a table leaves the map. That happens in close() and closeAll(), and both must reset lastHandle_ to 0. I should check whether anything else erases from tables_ and reset the memo there too. A test should look up a handle, close it, and then confirm table() on that same handle returns nullptr. It should also switch between two handles and confirm each returns its own table.